The thumbnail fuzz target doesn't exercise the code that ships. It rebuilds the stored-thumbnail pipeline by hand: probe, pick a decode scale, load, decode, reduce to 255×255, turn upright, compress. Any fix or change in the real builder leaves the fuzzer testing a copy that may have drifted. The JPEG header reader has no target of its own. Nothing checks that the seed inputs produce a thumbnail at all, so the fuzzer may never get past the first error. I want the real builder fuzzed, the header reader fuzzed, and the seeds shown to succeed.

Today `fuzzThumbnail` copies the builder's steps inline. It probes the size, calls `ChooseDecodeScale` on the smaller side divided by 255, loads from memory, decodes, fits into 255×255, calls `ReduceBitmap`, orients with `orientUpright` and compresses. It swallows `JpegError` and `std::bad_alloc`. This is a second copy of logic that lives in the stored-thumbnail builder, so it drifts quietly. It also skips whatever the builder does around the codec, such as reading the file and handling failures. `parseJpegHeader` is not fuzzed anywhere. The regression test runs every seed and regression file through the probe and the thumbnail target, but beyond checking that there are files and that each one opens, it only checks that nothing crashes.

I'll drive `StoredThumbBuilder` directly instead of keeping the copy in sync. The builder works from a folder plus a record's `FileName`, so each input has to be written to disk. Each process gets its own folder under the temp path, named with the pid and created once, so parallel fuzz workers don't overwrite each other's input. If the file can't be opened, the target returns false. Rather than catching `bad_alloc`, I'll set an 8 MiB decode limit on the codec with `setMemoryLimit`, so inputs that claim enormous dimensions fail fast. The builder gets a no-op error callback. I assume it reports codec failures through that callback and doesn't throw, but I still need to check that before dropping the try/catch. The target returns whether `ThumbStream` ended up set, which makes success visible.

I'll also add a separate `fuzzHeader` that calls `parseJpegHeader` on the raw bytes and catches `JpegError`. The header in `FuzzTargets.h` needs the new declaration and the new return type. The libFuzzer entry comment should describe the builder path. A header-reader target probably also needs its own libFuzzer entry and build wiring, which I still need to check.

The regression test should split in two. For seeds, every target runs and `fuzzThumbnail` must return true for each file, named in the failure message, because a corpus whose seeds all fail explores nothing useful. For regressions, every target runs with no expectation about success, since those inputs exist to reproduce past crashes. The seeds folder must stay non-empty. Reading a file becomes a helper that uses `EXPECT_TRUE` on open, because `ASSERT` can't be used in a function that returns a value.